Running a report from the report manager silently overwrites the shared current table name with DICT_CZJL, whatever the user was working on before. Running a report should leave that global state alone, so other screens relying on the current table keep the table they set.

Right now ReportManager::runReport() takes the current definition, calls SetReportRunState(row), and then hard-codes Shared().CurTableName to "DICT_CZJL" before opening the stored statement. That assignment clobbers whatever table the rest of the application had selected. The test even enshrines this: it first sets CurTableName to "Dict_DWName", runs the report, and asserts it became "DICT_CZJL". The report itself probably doesn't need that global at all. The SQL, column list and template path all come from the run state, and the statement is opened via ReportRun().ReportStatement. So I'll simply drop the assignment rather than deriving a table name from the report SQL. Deriving one would still leak report details into a global that other code probably reads for its own purposes.

Other users of CurTableName still need a look. Something may have quietly depended on runReport setting it, and that would now see the caller's value instead. In the test I'll stop priming CurTableName and stop asserting it changes. The remaining checks on m_opened, ReportSql, ReportColumnList and ReportTemplatePath stay as they are. A stronger test would set a value beforehand and check it survives runReport unchanged.